Two problems with the simulator host. First, the headless run's clock starts at zero, so dates and countdowns measured against the service's real timestamps read as nonsense, when they should read as a user would see them. Second, the desktop window defaults to the screen's scale, which can open a window larger than the display. The headless clock must still move only with the scenario's waits, so that runs repeat exactly. The desktop window should default to a scale at which it fits the display.

Today runHeadless installs a default-constructed base::ManualClock. Its time advances only with the scenario's waits, which is what keeps runs reproducible. The drawback is that its wall time also starts at zero. Any screen that compares a service's date against "now" therefore shows a countdown or age measured from the epoch. ManualClock probably accepts a starting wall time, so I will keep now() at 0 and seed the wall time from system_clock.

I am moving that into a small exported headlessClock() function, declared in the header with a forward-declared base::ManualClock, so a test can check it directly. The test should pin down several things: now() is 0; wallNow() lies between system_clock readings taken just before and just after the call; after loop.advance(90), now() is 90 and wallNow() has moved by the same 90. The test must reset the loop and put a SystemClock back afterwards so later tests are unaffected.

For the window, hostMain currently replaces a windowScale of 0 with ui::Screen::main().scale. That number says nothing about whether the window fits the monitor. Only DesktopHost knows the display once SDL is up, so hostMain should pass options.windowScale through unchanged and DesktopHost will treat 0 as "choose". It picks the largest of 2, 1.5 and 1 at which the window fits the display. On SDL's dummy driver, where there is no real display, it falls back to the phone screen's scale. An explicit --window-scale, still checked to lie between 0.5 and 4, wins. The --window-scale help text and the HostOptions comment need updating to say this. The fit logic should get tests on virtual displays of different sizes, checking the chosen scale and that the window stays on screen.